The journal page's button art is only as wide as the page (739 pixels), and it is centred on the stage. Its gradients are small and get stretched when the page opens. The page art is now meant to be as big as the stage, with the page itself in the middle and stage-wide gradients. The diary tests still assume the old, narrower art, so they would check the wrong positions. They need to pin down the new layout. The close-on-dim-background test also has to keep finding the page's margins.

Today the opening test expects m_pButtonClip's x to be half the stage width (1363) minus half the clip's width. That only holds while the art is page-sized. With the art now as big as the stage, the clip sits at x 0, and the page inside it starts at (1363 − 739) / 2. So I assert both of these. The x of 0 shows the art spans the stage. Checking getBounds against the stage shows the visible page is centred. The y checks and the gradient checks (top at 0, width 1363) stay as they are.

The press test takes artLeft from the clip's x and presses at artLeft + 40 and artLeft + 650 to hit the page's margins. With the clip now at 0, that would press on the dim area instead, so artLeft has to come from the page's bounds. This only gives the page's left edge once the gradients have been moved out of the art. Bounds taken while the stage-wide gradients were still children would start at 0 and land the press in the dim area again. To guard against that I add ASSERT_GT(artLeft, 200). It fails clearly if the bounds ever cover the whole stage, rather than quietly pressing in the wrong place. The press at 681 on the text stays fixed in stage coordinates.